The parser that reads back the in-progress configuration record (`Configuracao_Em_Andamento::De`) splits its text into lines with its own loop. Other text in the program goes through the shared `Linhas` helper. The record should be read line by line the same way, so the two splitting rules cannot drift apart.

Today `De` walks the text with `find_first_of(L"\r\n")` and starts the next line one character past the break. A record written with `\r\n` endings therefore yields an extra empty line between every pair of real lines. Before the marker this is harmless, because empty lines are skipped. After `kMarca`, though, the field handling sees those phantom empty lines, and I still need to check how it treats them. The shared `Linhas` in system/Basic.h already defines what a line is, including how a break at the end of the text is handled. I will include that header and iterate over `Linhas(texto)` instead of keeping a second, slightly different splitter. The loop body stays as it is: skip empty lines until the marker, and return `std::nullopt` if the first non-empty line is not `kMarca`.

I should confirm that `Linhas` treats `\r\n` as a single break, which is probably the point of sharing it. I should also confirm whether a trailing break produces a final empty line, so that parsing an existing record does not change. A test should cover:
- a record with `\r\n` endings, checking every field survives;
- leading blank lines before the marker;
- a wrong first line, which must give `nullopt`;
- text that ends with and without a final break.